A keyed Blowfish cipher leaves its expanded key state (the P-array and S-boxes) in memory after the object is destroyed. The weak-key check also leaves a sorted copy of an S-box on the stack. Both are the password in another form. They should be overwritten before that memory is released.

Today Blowfish has an implicit destructor, so m_p and m_s simply go away with the object, and their contents stay in freed heap or stack memory. Those arrays are derived from the password. The rest of the password path is moving to wiping buffers. Document keys are becoming heap-held ciphers that live longer inside DocumentKey, so the cipher's own state is the obvious gap left. hasRepeatedEntry copies a whole S-box into the local array sorted and sorts it. That copy lingers on the stack after the function returns.

I give Blowfish a destructor that calls wipeMemory from secret.h over m_p and m_s. In hasRepeatedEntry I compute the adjacent_find result first, then wipe sorted, then return. Declaring a destructor in the header suppresses the implicit move operations, so I declare the default constructor, copy constructor and copy assignment explicitly there. Copies keep working, and each copy wipes its own arrays. I probably rely on wipeMemory not being optimised away. Checking that it really isn't still needs a look.

A test can only really check that keying, enciphering, copying and the repeated-entry refusal behave as before.